When the telnet console is restarted on the same port, the listener often fails at once because the previous socket is still closing. The node then logs a listen failure and ends, leaving no console. Instead, the listener should keep retrying for a short, configurable while before it gives up, and it should still stop promptly if the node is told to quit.

Right now doRunNode calls frame->CreateServer a single time. If that returns a negative socket, it logs "Listen on host:port fail.", stores -1 in m_nListenState and returns. A quick restart on the same port hits the old socket while it is still closing, so the first attempt fails even though a later one would probably succeed. I'll move the listen step into a helper. It tries CreateServer up to m_nListenTries times, a new TelnetLimits_tag field that defaults to 10. Between tries it waits 500 ms using a one-shot AddTicker. Sleeping would block the node, so the wait runs through RecvEvent. A CQuitEvent during the wait deletes the ticker and returns -1 right away. Only the CTimerEvent whose ID matches our ticker ends the wait. If AddTicker returns null, I treat that as quitting. The failure log moves into the helper, so it fires only after the last try or when AddTicker returns null.

The existing test that holds the port and expects the logged failure and the node ending has to set m_nListenTries to 1. Otherwise it would spend several seconds retrying. A further test could pin down that the listener succeeds once a busy port frees up within the retry window.